The received-mail tests run a session and keep reading its log until one expected line turns up. This hides when that line arrives. The session is meant to end only after it has imported what it received. So every import report, such as the leftover import, an unreadable message set aside, or a full disk, should come before "Finished with mail", and nothing should follow it. Today a report that lands after the session has ended still passes. The tests should capture the log only once all the work is over, and check that the session's last line is "Finished with mail".

Right now `sessionLogWith` starts a session and waits for `waitUntilDone`. It then polls `screen->statusText()` for up to 60000 ms until it contains the line the caller expects, and only then takes the log and closes the screen. The comment on it says outright that the import reports "after the session may have ended". That is the behaviour I no longer want the tests to accept. If the session reports done and the import keeps writing afterwards, the helper just waits for it, and the test passes whatever the order.

The wanted rule is that a session ends only after its import, so "Finished with mail" is the last line. To check that, the helper should no longer wait for a particular line. It should wait until nothing started by the session can still write. After `waitUntilDone`, I wait for `h.delegate->inboundImporter().isIdle()`, which the disk-full test already uses. Then I call `MailSessionHarness::flushMainQueue()` so that any status update queued on the main queue is delivered before I read `statusText()`. Only then do I take the log. The helper no longer needs the expected line, so I rename it `sessionLog` and drop the parameter. Each caller keeps its own `contains` check and adds one for order.

For the order check I add `lastLine`. It trims the log, takes the last newline-separated line, and strips everything up to the first "] ". That presumably removes a bracketed timestamp prefix; I should confirm the status log really formats lines that way. Otherwise `section` returns an empty string and the comparison fails in a confusing way rather than a wrong one. Each of the three tests then does `QCOMPARE(lastLine(log), "Finished with mail")`: the leftover import, the unreadable-plus-empty messages, and the disk-full case. A late import line would then show up as a wrong last line instead of being waited for.

Waiting on importer idleness has its own edge. If the importer is idle before it even starts, the wait passes at once. Since `waitUntilDone` comes first and the session is supposed to finish only after importing, idle should mean finished here. If the product code still ends the session early, these tests should now fail on the last line, which is the point. They will likely need a matching change in the session code, which still needs a look, so that completion waits for the import. The disk-full test still waits on `isIdle()` afterwards. That is now redundant but harmless, and I leave it.

The tests should pin down two things. The expected report is present, and "Finished with mail" is the final line, with no import output after it. The helper still returns its marker string when the session never ends, so that failure stays readable.